Every flush of the immediate 2D batch in the OpenGL context is slower than it should be. Each quad goes out as six vertices, two full triangles. The arrays are copied into a cached dynamic primitive and then drawn through the generic primitive path. For screens of many sprites this wastes upload bandwidth and CPU time. Quads should go to the GPU as four corners, sharing corner vertices through indices, and streamed without stalling on the previous draw. This must work on both the shader and fixed-function renderers, including contexts without buffer objects. Very large batches must still draw correctly.

Today `batchPrimitive` builds a `VertexFormat` from what the batch holds: position always, tex0 and diffuse when present. It fetches a cached primitive through `getDynamicPrimitive` with a triangle or line type and no indices. It copies positions, texture coordinates and colours into that primitive with `setVertexData`. `drawBatch` then sets the shader on it and calls `renderPrimitive` for each pass. `drawBatchFixedFunction` calls `renderPrimitiveFixedFunction`, sometimes with a faded copy of the colours. A textured quad therefore costs six vertices, which is why two sprites count as twelve in the statistics.

The batch itself is moving to four corners per quad: top-left, top-right, bottom-left, bottom-right. These are drawn as (0,1,2) and (2,1,3) through `Batch2D::quadIndices`. The context has to draw indexed. I could ask the dynamic primitive for index space and fill it every flush, but those indices never change. Rewriting them each flush throws away the point. The extra copy into the primitive is also pure overhead.

So I want the context to own two things: a vertex buffer and a static index buffer. I build the indices once in `finishCreation` for `Batch2D::MAX_QUADS` quads. Where `GLEW_VERSION_1_5` holds, I upload them to an element buffer with `GL_STATIC_DRAW` and release the CPU copy. Below 1.5 I keep the vector and pass its pointer to `glDrawElements`. For the vertices, each flush calls `glBufferData` with a null pointer and `GL_STREAM_DRAW`. This gives a fresh store, so the driver need not wait on the draw still reading the last one. I then write positions, texture coordinates and colours with `glBufferSubData` at consecutive offsets. A small struct returns either those offsets or the batch's own pointers, so both pipelines set their attribute pointers the same way. Unsigned short indices cap a batch at `MAX_VERTICES`, 65536. The largest index, 65535, still fits.

On the shader path I stream once, before the pass loop, because every pass reads the same data. Per pass I take `currentProgram()`. I enable only the attributes the program reads (location at least 0) and that the batch supplies. I draw, then disable exactly those arrays. If there is no current program, I skip the draw for that pass. The fixed-function path sets the vertex, colour and texcoord client states with `glClientActiveTexture(GL_TEXTURE0)`, streaming the faded colours when alpha is not one. Lines skip the indices and use `glDrawArrays`. The element buffer is unbound right after the indexed draw. Afterwards I unbind `GL_ARRAY_BUFFER`, because other primitive draws read client memory and would misread pointers as offsets. Since the primitive path no longer counts these draws, I count them myself: vertices, `count / 4 * 2` triangles for quads, and one draw call. The destructor deletes both buffers while the context is still current.

Something must stop a batch from growing past the index range. `Batch2D::hasRoom` exists for that. The submit path probably has to check it and flush first, which needs a look. The headless test backend also has to step by four corners instead of six.

Tests should pin down the new statistics: two sprites in one batch count eight vertices, and a rectangle counts four vertices and two triangles. A batch of `MAX_QUADS + 3` one-pixel rectangles followed by one more must give exactly two draw calls. It must also give `4 * (quads + 1)` vertices and `2 * (quads + 1)` triangles. The first and last rectangles, and the one in the second batch, must show their own colours in the read-back pixels. That proves the indices reach the far end and that the split batch draws too.